When the jaw moves (shifting sideways, opening or thrusting forward), the lower teeth move as far as the chin does. The lips move less than the chin, and their corners least of all, so the teeth slide out past the lips and show through the mouth corners. The teeth should follow the jaw by no more than any part of the lower lip. That way they stay hidden behind the lips in every jaw pose. Every other feature point should keep moving exactly as it does now.

Right now every feature point's influences go into the face definition with a hard-coded weight of 0.5. The skin "2.1" point at the chin and the lower-teeth "2.1" point at the front gum control vertex share the same FAPs 3, 14 and 15, so both move by the same amount. The skin region is whatever within(v, chin, 96, jawSide) selects, and the lip vertices in it get less motion the further they sit from the chin, presumably through a raised-cosine falloff over that radius. The teeth get none of that attenuation, which is why they overtake the lip corners.

I plan to give FeaturePoint its own weight, defaulting to 0.5 so nothing else changes, and to write it out with num(p.weight, 4) in place of the literal. For the teeth, I keep the jaw set as a named value and take its real reach, the largest distance from the chin to any vertex in it. I don't reuse the nominal 96 because the falloff probably normalises by the actual extent. I then evaluate raisedCos at the mouth corner vertex, gridIndex(ru, cL), normalised by that reach, and scale 0.5 by it. Because the teeth's largest motion is at their control vertex, capping it at the corner's share keeps every tooth vertex moving no more than the least-moving lip vertex.

This only works if the skin falloff really is raisedCos of distance over the maximum distance. That still needs checking against how the influence calculator weights vertices. A corner farther than reach would give a raisedCos argument above 1, so I should confirm the function clamps. A test should pin down three things: the teeth weight is below 0.5 and equals the corner's skin factor times 0.5, every other point still writes 0.5, and the written weight has four digits.